The benchmarks say nothing about typing the first letters of a tagline into the open list to jump to it. That is the keyboard search the list does, and it should stay quick however large the database grows. The first-paint benchmark also has no yardstick. A bare number of milliseconds depends on the machine, so it cannot say whether the main window is slow or Qt itself is. I want type-to-find measured across database sizes, and first paint measured next to a minimal Qt window started the same way. Both should include the smallest database, and each should state its goal.

Today the file measures looking up a typed tagline (BM_FindTypedTagline), reading every row (BM_ReadEveryRow) and the main window's first paint (BM_MainWindowFirstPaint). None of them exercises the list's keyboard search. That search calls the model's match with Qt::MatchStartsWith and Qt::MatchWrap, asks for one hit and starts from the current row. TaglineListModel now answers that case by seeking in the "PrimaryKey" index and reading only the stretch of rows that can start with the prefix. A benchmark should show that this holds at scale. The goal I write down is that the time at 100 000 stays within twice the time at 1 000.

BM_TypeToFind opens the database the same way the other model benchmarks do, through DataControlState and TaglineListModel::setSource. It takes the first six characters of a randomly chosen generated tagline and calls match from the middle row, state.range(0) / 2. Starting from the middle matters: about half the picks lie before the start row, so the wrapping path runs too, not just the forward scan. The generator gets a fixed seed, 4711, so every run looks up the same prefixes. Because each prefix comes from a stored tagline, at least one row must start with it. If the result does not have exactly one entry, the model is broken, and the benchmark should skip with an error rather than report a fast time for a wrong answer.

For first paint, a raw time in milliseconds means little across machines. I add BM_FirstPaintMinimalWindow, which starts a bare Qt Widgets window on the offscreen platform and waits for it to exit. The goal becomes 100 ms at 100 000 on an idle machine, and no more than 1.6 times the bare window. Both benchmarks spawn a process, wait for it, kill it after 20 seconds and check the exit status. Rather than copy that block, I pull it into timeToExit, which returns the elapsed seconds or a negative value on failure. One consequence is that the separate "pemlyn failed" message merges into the timeout message. That is acceptable here, but the text should say that pemlyn did not paint and quit.

The minimal window needs a MINIMAL_WINDOW_BINARY definition and a small program built beside the benchmark. Both belong in the build files and still need writing or checking. Its environment sets only QT_QPA_PLATFORM, not PEMLYN_QUIT_AFTER_FIRST_PAINT. So I have to make sure that program quits after its first paint by itself, or give it the variable if it shares the hook.

I also change the run settings. BM_MainWindowFirstPaint becomes BM_FirstPaint with arguments 46, 10 000 and 100 000, and it uses MinTime(2.0) instead of a fixed ten iterations, so the run count follows the wall clock. Since the time is set manually with UseManualTime, the parent's CPU time does not decide anything. The other process benchmarks get UseRealTime for the same reason. The size 46 is probably the default database as shipped, which is what most users open, so I add it to BM_FindTypedTagline and the new benchmark as well. This relies on databaseOf and homeOf accepting that size, which I need to confirm.

The benchmark only reports timing. Correctness belongs in the unit test, which compares the model's match with a row-by-row search over prefixes involving case, accents, punctuation and wrapping, from several start rows. That test also checks that a fresh list reads only a block or two per look-up. Here the only check I need is the one-hit assertion.